A handful of free functions in the MIDI code use a capitalised, underscored style: Options_For, Is_Channel_Message, Soundfont_Search_Path and Default_Soundfont_Search_Path. Everything around them uses lower snake_case, like send, last_error and audio_driver_failure_text. These names should follow that convention so the code reads consistently and callers don't have to remember which style each helper uses.

The local helper in SystemMidi that builds SynthOptions from a single soundfont path is called Options_For. It keeps options.soundfonts at its default unless a path is given. SystemMidi::short_message rejects anything that fails Is_Channel_Message before handing it to the synth or a port. That check, a constexpr in a shared header, and the soundfont search-path functions are the only capitalised, underscored outliers from the lower snake_case naming; PackMidiMessage is also an outlier, in camel case. I'm renaming them all to options_for, is_channel_message, soundfont_search_path and default_soundfont_search_path in one pass. Renaming just one would leave the mix in place.

This is a pure rename, so behaviour must not move. The bodies, including the status and data-byte bounds in is_channel_message, stay untouched. What has to change with it is every caller and reference. That covers the SynthOptions default member initialiser, the comments in AlsaPort and BuiltInSynth that point at the check, and the PackMidiMessage tests. The existing tests should still build and pass as they are, which pins the rename down. Other call sites of the search-path functions probably exist and still need a grep.